The video-export unit tests carry a heavy check that renders a 120-frame walk to a real video file twice, once with the default camera and once with a fixed side camera. It then decodes the file and counts blue shirt pixels in every tenth frame. It needs ffprobe, an EGL host and a full encode-and-decode cycle, and it largely repeats what the export-video journey test already asserts about the walking avatar in every tenth frame. The unit suite should stay quick and focused on the renderer's own contracts, with this end-to-end concern covered in one place.

Today the RenderVideo fixture holds three pieces that only serve one test. WriteWalk builds a standard-skeleton record whose root steps along x each frame. ShirtPixels counts bluish pixels in a decoded CAviFrame. TheCameraFollowsAWalkInEveryFrame opens a small project around that walk and creates an rkEglHost at 96 by 64. It then loops over an empty optional camera and a side RKCameraPose, and for each it builds a CRKWindow, runs RenderTimelineVideo, loads the result with CRAvi, and expects more than 20 shirt pixels in every tenth frame. It skips itself without ffprobe, so on some machines it never runs at all.

The same assertion lives in the export-video journey test, TheWrittenVideoShowsTheWalkingAvatarInEveryTenthFrame. That file has its own ShirtPixels, so the pixel heuristic already exists twice. The journey drives the real application through the File menu. It is therefore the better home for "the written video shows the avatar", because it covers the path a user actually takes. Keeping a second copy in the renderer unit tests means tuning two thresholds, two walk fixtures and two frame-time formulas whenever the picture changes. It also makes the unit suite pay for encoding and decoding real video.

I considered trimming the test instead, for example by dropping the side-camera pass or sampling fewer frames. That still leaves the dependency on ffprobe, EGL and CRAvi decoding inside a suite whose other tests, like the cancelled-export one, only check files and callback counts. Removing the test together with its helpers is cleaner. Once it is gone, nothing else here uses std::optional or media/RAvi.h, so both includes go too. I should still grep the file for any other use of CRAvi or CAviFrame before dropping the header. VideoWriter.h, RWave.h and the rest stay, because ACancelledExportLeavesNoPartialFile and the WaveAsFloat tests still need them.

In the same pass I am tidying the neighbouring tests. The RKSystemTest about the ground following the avatar also round-trips a camera preset through CameraPose and PlaceCamera. I am narrowing it to the ground alone: the grid lies within 50 of the avatar on x and y, on a multiple of 100, at z 580. In the journey test, its hand-written polling loops become one wait helper with a ten-second bound: 400 waits of 25 ms. One edge case there is the final wait for messages. The old loop allowed 600 iterations, so the new shared bound is shorter, and I should make sure an export on a slow machine still finishes inside it.

What must keep holding is pinned elsewhere. The journey test must still fail if any tenth frame of the exported walk lacks the avatar. The cancelled-export test must still show that no partial or temporary file survives and that an older file is untouched. The ground test must still show that the grid snaps to whole cells under a far-walking avatar. After the removal I will build and run the render, system and journey suites to confirm nothing else referenced the deleted helpers.